The Find window has two related problems. If I tick the name criterion, type a name and press Search straight away, the search can ignore what I just typed, because the typing has not yet been taken up when the search starts. The result list then fails to match what the field shows. The location segments can also disagree with the place actually being searched. Clicking "Other…" leaves it looking checked even though it selects nothing to search, and a location change made elsewhere does not move the checked segment. The search should always use the visible inputs, and the segments should always show the real search location.

Typing into the name row's editable combo box probably reaches the core's state only after a settling delay. The test comment treats that delay as about a second. Pressing Search sooner runs the search on stale criteria, either without the name or with an older value, so items like plan.pdf and song.ogg could come back. I think the fix is to commit any pending text from the name row before the search is dispatched. I prefer that to shortening or removing the settle delay. Short delays still race, and the delay probably exists to avoid re-evaluating on every keystroke. I still need to check how the search button handler reads state and whether other rows, such as ExtensionRow, have the same pending-edit behaviour.

The location segments behave like exclusive checkable buttons. Clicking one checks it whatever the core decides, so "Other…" at index 3 becomes checked even though it yields no location. The view should instead show the state. Whenever state arrives, the segment matching state.location should be checked: index 2 for home and index 1 for root. A click on a segment that produces no location should leave the previous segment checked. Updates that arrive through the event path, such as SearchLocationUpdated fired on the core, must also move the checked segment. The "Other…" segment may need to be non-checkable, or unchecked again after its click.

The test should cover the whole sequence. Select home and wait for the state. Click "Other…" and confirm home stays checked. Tick the name checkbox, type "txt" and click Search right away. The single result window should hold exactly notes.txt and txt-guide.md once sorted. The test should then click "Other…" again, fire a root location, and expect root checked and "Other…" unchecked. That confirms the state wins over the last click.